When a scenario entry has a "type" that no factory is registered for, or has no "type" at all, the only error today is "Asset type \"X\" is unregistered; asset not allocated." It does not say which file or entry is at fault, does not tell a missing type apart from an unknown one, and does not list the valid types. The message should name the entry (and its id if it has one), say which of the two problems it is, and list the registered types so that an author can fix the file.

Right now `Asset::create` reads "type" with `orva::readString`, using `entryWhere(scenario)` as the location, and looks the name up in `typeRegistry`. A lookup that fails, or finds an empty factory, gives the bare "unregistered" error and returns null. That message has no location, and a missing "type" simply shows up as "NO_TYPE". I'll keep the fast path, where a found and non-empty factory is called at once. Everything else becomes the failure branch. Callers often know the entry better than the scenario does, probably the file plus the entry's place in its list, so I'll add an `entry` parameter that defaults to empty and fall back to `entryWhere(scenario)` when it is empty. Existing callers keep compiling. Whoever builds scenario entries still needs checking so it can pass that name.

There are edge cases. If "type" is present but not convertible to a string, `readString` has already refused it, so I return null without a second message. A null "type" counts as missing, the same as an absent one. If "id" is a string, I'll append it to the name. The list of types walks the registry and skips empty factories, so it only offers names that actually work, each quoted and in the registry's order. The message says "the file is refused", to match `refuseValue`'s wording. Tests should cover these cases: a missing type, an unknown type, a wrong-kind type (exactly one error), the id suffix, an empty factory left out of the list, and the default entry name.